The `new` subcommand of quorvel-cli builds a document, computes it and writes it out. It has no way to bound how long the computation runs. A runaway algorithm can hang a script indefinitely. If Ctrl+C or SIGTERM arrives mid-computation, the command may still write a document built from a partial run.

`run`, `table` and `render` are getting a time limit in seconds, and `new` should accept the same option. When the limit is reached, the chart should be built from whatever was computed and the run reported as a fault. When a signal stops the computation, nothing should be written.

Right now `NewCommand` parses its options, builds the document, marks the plotted variables and calls `ComputeAndBuild` with the default render size. It then always calls `writeDocument`. The option parser has no way to express a limit. `ComputeAndBuild` is changing in the shared support code: it now takes an optional limit in seconds and runs `ComputeDocument` under a `RunLimits` object. When a run is interrupted, it returns the signal's exit code, which `IsSignalExit` recognises. When the time limit is hit, it returns `ExitRunFault`, and the chart is still built.

Since the signature changes, `new` has to pass something whatever happens. The natural choice is to mirror `run`: add an optional `timeLimit` field to `NewOptions`, and parse `--time-limit` with the shared `ParseTimeLimit` through the same `value()` helper used by the neighbouring options. The failure message should be the same one `run` gives, "--time-limit braucht eine positive Zahl von Sekunden." The usage string and the header comment also need the new option, so the help text stays accurate.

The one real decision is what to do after a signal. `ComputeAndBuild` returns before building the chart when a signal interrupts it. The header comment says the caller writes nothing in that case. So `new` must check `IsSignalExit(code)` and return immediately, before `writeDocument`. Otherwise a half-computed `.prg` could replace the output. A time-limit stop is different: it comes back as `ExitRunFault`, and I let it fall through. The partial document is still written, the same way a run that ends with an arithmetic fault is written today. Presumably the exit code still reflects the fault, but I should check how the existing code after `writeDocument` uses `code`.

Tests should cover several cases. A non-positive or non-numeric `--time-limit` should give a usage error. An endless program given a short limit should produce a written document and a run-fault exit. A SIGTERM during computation should leave no output file and exit with the signal code. Omitting the option should behave exactly as before.